Tests that check how file work behaves for a user who may not write into a folder build that folder by hand, with long permission-flag lists in the test body. I want a reusable way for tests to get such a read-only folder, reachable by the other user, with failure easy to detect.

Today the AsideFiles test opens a QTemporaryDir and calls QFile::setPermissions on it with owner rwx and group/other rx. It then makes the csak_olvashato subfolder with mkpath and sets it to read and execute for everyone. It asserts each step separately. This is hard to read, and any other test that needs a folder the FilesAsAnotherUser user can enter but not write into would have to copy it. So I'll put a small inline helper next to FilesAsAnotherUser in the shared test header. It makes the folder, opens the parent to 0755 and locks the folder to 0555. I use ::chmod with octal modes because they say the intent more plainly than flag lists.

The order matters. The folder must exist before it is locked, and the parent must be enterable, or the other user never reaches it. The helper returns the path, or an empty string if any step fails, so callers just ASSERT_FALSE on isEmpty. The header probably needs sys/stat.h, QDir and QFile included, which still needs a look. The existing test should keep passing: under FilesAsAnotherUser, an AsideFile in that folder must still fail to write and leave nothing behind.